The dimension-graphic and line-drawing test tables have grown rows that mostly repeat what neighbouring rows already check: a second valve-stem scale case, a negative-zoom case beside the zero-zoom one, extra offset cases for parts that already have Erie or non-Erie coverage, and a restart-saves-view test. The wanted outcome is a leaner suite with one clear case per distinct behaviour, so that a failure points to one cause and the tables stay easy to read. Every distinct behaviour (default scale, zoom clamping, kept offsets, Erie hiding) should stay covered.

The scale table now checks the default driver diameter, a doubled zoom, the main rod, and the valve stem at default zoom. It then checks the extreme zooms and bad values read from a file: zero, negative, NaN and huge. The offset table has one row per dimension, and some parts appear twice, once with the Erie flag on and once with it off. Several rows look like they assert the same thing as a row that stays. ValveStemDefault expects scale 55 at zoom 7.5, and the ValveStem offset row already expects scale 55 for element 117. NegativeZoomFromFile expects the same 450 as ZeroZoomFromFile. ValveBoreLength has the same scale as ValveStem and only a slightly different offset. ErieEccCrankStillShown checks the same "still shown under Erie" rule that ErieUnionLinkStillShown checks.

I want to cut rows, not merge the tables or add a helper that builds the rows. Merging would hide which behaviour each row is there for. Each row I keep should stand for one rule: default scale, zoom clamping, offsets kept for some elements, offsets replaced for others, and Erie either leaving the view or still showing. The restart test, AGraphicStartedAgainAfterItsEndSavesTheViewAfresh, goes too. Before I drop it, I need to check that another test still proves a second start saves SavedViewScale again instead of keeping the old value. If nothing else does, I should keep that test.

Before dropping the negative-zoom row, I need to confirm that the zoom clamp treats every value at or below zero the same way. If zero and negative values take different branches, the row has to stay. The same holds for ComboLeverUpper without Erie. The Erie variant leaves the view, so the non-Erie row may be the only place the real offsets of element 7 are pinned. I need to check whether ComboLeverForSet or another test covers that before removing it.

The line-segment table in the related file is getting the same trim, with MainRod, DropLinkVert, GearMtgHorz and ValveEndRear going. So the two files should end up trimmed alike, though they still cover different things. After the cut, each table should still fail loudly on a wrong scale, a wrong clamp for NaN, zero or huge zoom, a lost offset, and a wrong Erie visibility choice.